When a record's window was opened under one company or period and the working context has since changed, the refusal messages don't help the clerk go on. The save warning says only that the data stays in the window, with no next step. The delete warning gives a vague "close and reopen the window". Both should say to close the record and open it again, naming whether that is for the current company or the current period.

Today `ToldContextChangedSave` builds its warning from `HeldChangeText`, the `notSaved` text and a closing note that the entered data stays in the window. It stops there, so the clerk is not told what to do. `ToldContextChangedDelete` ends with a fixed sentence, "Κλείστε και ανοίξτε ξανά το παράθυρο για τα τρέχοντα στοιχεία". That sentence talks about the window rather than the record and says nothing about what changed. Both messages need the same ending, and it should match the reason. If the company moved, the clerk reopens for the current company's data. Otherwise it was the period that moved, and they reopen for the current period's.

I'll put that sentence in one helper in an anonymous namespace. It compares `held.companyId` with `context.CurrentCompanyId` and returns a sentence that starts with a space, so it can be appended straight after the existing text. Both functions append it. The delete message keeps "η διαγραφή δεν έγινε." and drops its old fixed ending. When both company and period changed, the company wording wins, since the company test comes first. That seems right, because reopening under the current company also picks up the current period. A test should check the save and delete messages separately. For a company change, the company sentence should appear. For a period-only change, the period sentence should appear. The delete text should no longer carry the old "παράθυρο" sentence.